GUI tests that drive native file dialogs can hang with no end. If the chooser never appears, or appears and never closes, the dialog helper that the test started keeps running. The test then waits for ever, and so does the whole test run under xvfb. The wanted outcome is that such a test gives up after a bounded time and fails with a clear result instead of blocking CI. The dialog processes it started should be ended, but nothing else on the machine should be touched.

The user-playing class in this test has a Frame() method that runs on each frame. It polls OS events and, every two seconds, looks for a window with the expected title and types keys into it. Nothing limits how long this goes on. If zenity never shows its window, or ignores the keys, the dialog call under test never returns and Frame() keeps ticking for ever. The helper runner in the harness is getting its own 30 s cap for xdotool and sh, but that cap does not cover the dialog, because the code under test starts the dialog, not RunProgram.

I'll record when the first frame happens in a new started_ member. Once more than 90 seconds have passed, I end the dialog so the blocking call returns and the test's assertions fail normally. A timeout inside the test would leave the dialog running. Killing by name with pkill would also hit zenity instances that belong to other processes or parallel runs. So I scan /proc and signal only processes whose ppid is our own pid and whose comm is "zenity", sending SIGTERM to each by its pid.

When parsing stat, comm can contain spaces or parentheses, so I split at the last ')' and read state and ppid after it. I also check that the line begins with "pid (". I skip entries whose names are not numeric, as well as processes that vanish while I read them, since those give an empty read. After the limit, Frame() returns early on every frame, which is harmless because the dialog should exit soon after the signal. A zenity started through an intermediate shell would not match on ppid, which may need a look. A test should check that a dialog which is never answered ends the test within the limit and shows up as a failure.